The bus window's work (scan, profiles, calibration) needs the main window's open serial port, and it runs the master library's exchange from a thread of its own. Today nothing stops the main window from reading or writing the same port while that work runs. Its poll, a user's button click, or a scheduled trend read can collide with the borrowed exchange and garble both. The main window should hand the port over cleanly and refuse its own traffic until the port is given back. The bus window also needs a way to set and read the chosen station address, and access to the window's texts and decimal separator.

At present frmMain owns the port through oComm_. Clicks go out via CommandButton_Click and SendCommand, and ProcessReply takes replies. A click that arrives while a scheduled read is on the line is held in held_, and TrendRun::Step sends held commands first. None of this knows about a second user of the line, so the bus session's thread and the window's poll would both read the port. I want an explicit lend and return on frmMain. LendPort returns an optional reason string, so the caller can show why it failed: the port is not open, a search is running, a request still waits for its answer, or the port is lent already. ReturnPort starts the poll again if the port is still open. PortLent is what callers check.

Refusing a lend while a request is outstanding needs state the class lacks today. I add awaiting_since_, set from the tick counter in SendCommand and cleared in ProcessReply. That way a reply meant for the window never lands in the borrower's read. Storing the tick rather than a plain flag probably leaves room for letting a stale request go. While the port is lent, CommandButton_Click shows an information message instead of holding the click. TrendRun re-arms a short recheck rather than sending anything.

ChooseStation and ChosenStation put a station into the address box and read it back. ChosenStation accepts only a whole number from 0 to 247; 0 reaches the one module on the line. Texts and DecimalSeparator pass through the view's values for the bus window. Tests should pin down each refusal reason of LendPort, that a lent port refuses clicks and pauses trend reads, and that ReturnPort resumes the poll only when the port is still open.